Finishing a large download is slow. The task writes in small pieces, then probably reads the whole file back to check its SHA-1 before the rename. Big items should download at close to disk speed, still be checked, be durable once renamed, and still resume correctly after a kill.

Today DownloadTask appends through stdio. verify_and_finish probably hashes the finished partial with QCryptographicHash, so a multi-gigabyte item is read twice. I will hash the bytes as they are written instead, in a StreamHasher member kept next to the file. Bytes go out with pwrite in large blocks, the disk is nudged to write back every few megabytes, and one fsync runs just before the rename. I prefer this to a per-write sync or a final reread because it keeps the check without a second pass. A small written() helper moves the front, samples the rate into samples_ and wakes readers on grown_, so every write path updates progress the same way.

On resume, the hasher has to take in the partial's existing bytes once. If the partial is longer than the item, or cannot be read, it is truncated and the hasher is reset. A test should pin down a kill-and-resume through a chunked source with uneven piece sizes, ending in "done" with bytes equal to the source.